When the log's file system fills up, the command log can be left ending in half an entry: the write comes up short, nobody notices, and later entries follow a fragment. Each entry should be written whole or not at all, like entries already dropped for the size limit. Earlier content must never be lost, and another run's entry must never be damaged.

Today WriteCmdLog builds the entry as five iovec parts and calls writev once. It only checks beforehand, through FitsSizeLimit, that the whole entry fits under the file size limit; the result of writev is thrown away. On a full disk, writev can take just the start of the entry and return a short count, and that fragment stays in the file. Trying again to write the rest would only hit ENOSPC again, so I would rather undo the partial write. After a short write that wrote something, a helper finds the current offset with lseek and the file size with fstat. It truncates the file back by the bytes written only when the two match and the offset is at least that count. If the size is different, another run has probably appended after us (I expect the log is opened for appending, but I should check the open call). In that case cutting would destroy their entry, so the fragment is left in place. A failed writev or a zero result wrote nothing and needs no cleanup. Undoing is best effort: its result is ignored and WriteCmdLog still returns 1.

A test should use the interposed writev, which fills a simulated disk and fails with ENOSPC, together with its ftruncate, which gives the space back. With only part of an entry's room left, the log must end exactly where it did before, and once space is freed a later entry must go in whole. A second case should grow the file after the partial write and check that nothing is cut.